Lines in a signature collection file that fail to parse give messages copied from the JSON library. They are worded for programmers, carry its internal phrasing, and may change whenever the library is updated. Users should get short, stable reasons that say where the line breaks and what stands there: the line ending too early, a bad UTF-8 byte, an unescaped control character, or an unexpected character. Separately, an "x86" entry whose address does not fit in 32 bits should be refused, not printed in 8 digits with its high half lost. An error line for such an address must keep all of its digits.

Today SyntaxFault takes the parser's what() text, strips everything up to the colon after "column ", and splices out the "; last read: " part while keeping a trailing "; expected" clause. The result is the library's own wording, such as "syntax error while parsing value - invalid string: ill-formed UTF-8 byte". That ties our messages and tests to one library version. I would rather build the message from error.byte and the line itself. The byte counts from 1 and points at the offending character, or past the end when the input ran out. So a byte of 0 or one beyond line.size() means the line ends too early. Otherwise I look at that byte. At 0x80 or above it is ill-formed UTF-8 or sits outside a string. Below 0x20 it is a control character, printed as 0x%02X with a hint to escape it. 0x7F gets its hex code, since printing it raw is useless. Anything else is quoted as a single character. Only id 101 is a plain syntax error. For other parse_error ids I keep the bare position, because their wording says nothing about a place in the line.

The expected texts change to match. "{\"mode\": \"x86\"," ends at character 16 and reads "the line ends too early". The \xFF case is at character 11. I am adding a raw tab at character 12, expected as control character 0x09, and "{\"mode\" 1}", where the '1' at character 9 is unexpected. These pin the byte-to-message mapping and the 1-based index at once.

The second problem is in ReadSignature. An x86 entry's address is printed in 8 hex digits, so one above 0xFFFFFFFF silently loses its high half. Right after ReadMode I want to throw a LineFault saying "an \"x86\" entry's address must fit in 32 bits". Rejecting it gives the user the reason; masking or widening would not. The test uses "100401000", nine digits. I am also adding a case that pins "0x" as "not a hexadecimal address", so a bare prefix with no digits cannot slip through as zero. I still need to check that the hex reader handles it that way.

FormatSignatureErrorLine with x64 false and no mode is the path for a line whose mode could not be read. There a wide address must not be cut to 32 bits. I expect 0x10005000A to come out as "00010005000A", in the same 12-digit form the x64 case uses. AddressJson probably needs to widen its output when the value exceeds 32 bits regardless of the flag, and I should confirm that it does.